The form test's timer check also asserts the serial port's settings string and that the port starts closed. Those port details are outside what the form's timer test should pin. The test should cover only the timers, and its name should say so.

Today timersAndPort waits for TickCount to reach 5, fires Timer1_Timer, and checks that Timer3 has a 1000 ms interval and is not active. It then reads form_->MSComm1() to assert the "57600,n,8,1" settings and a closed port. That last part ties the form test to the communications object, which is probably being reworked or moved away from the form alongside this work. A similar check elsewhere that calls Close on an UpdateFile that was never opened is also going, so other close-when-not-open assumptions probably need a look too.

I am not rewriting the port assertions against some new accessor. I drop them and rename the test to timers, keeping it honest about what it covers: TickCount settling at 5 and Timer3's interval and idle state outside a transfer. I also rename the slot declaration in the private slots list so QtTest still finds the function. Port settings and open state, if still worth pinning, belong in a test for whatever owns the port.